The `--dump` harness can only write values into fields and grid cells directly with `--set`. The rules that react to keystrokes, such as the key-up handling in text fields and cell editors, never run, so scripted checks cannot reproduce what a user sees while typing. There is also no way to script the answer to the "save changes?" prompt. The dump does not include the main window's displayed title either. I want `vantora --dump … --type NOME=TEXTO` to type text key by key into a field or cell, and a settable `SaveChangesAnswer`. I also want the window title in the dump output.

Today `executarDump` collects `--set`, `--click` and `--screenshot` actions and applies them in order after opening the project. `aplicarSet` writes text straight into the named control, or into a grid cell addressed as `nome[c,r]`. That is fine for values. It skips everything a keyboard would trigger, though. The key-up rules hooked to line edits and to cell editors never fire, and the dump cannot show their effect. The grid needs a way for those rules to reach its cell editors. The grid delegate's `createEditor` will hand each new `QLineEdit` to a `StringGrid::aoCriarEditor` callback so the rules can attach there.

I'm adding a separate `--type NOME=TEXTO` action instead of changing `--set`. Existing scripts rely on `--set` being a plain write, and sometimes a raw write is exactly what a test wants. `aplicarType` sends a real `QKeyEvent` press and release for each character through `QCoreApplication::sendEvent`, so both key-down and key-up paths run synchronously. The key code comes from the character's upper-case unicode value and the event text is the character itself. For a plain line edit that is all it does. A cell needs more. I select it with `setCurrentCell`, then open the editor through `QAbstractItemView::edit(const QModelIndex&)`, casting to the base class because `QTableWidget` hides that public overload. Then I fetch the editor with `indexWidget`. The editor opens with its text selected, so the typed keys replace the old value. For the final Enter I emit the delegate's `commitData` and `closeEditor(…, SubmitModelCache)` directly. A real Enter key would queue the commit on the event loop, and the dump has no loop running between actions. The typing runs inside `executar`, like the other actions presumably do. Its exact contract still needs a look.

Several inputs must be rejected with a message and exit code 2. These are a missing or leading `=`, an unknown name, a cell whose column or row is out of range, a grid with `NoEditTriggers`, a cell whose editor is not a `QLineEdit`, and a named object that is neither a line edit nor a cell. In the cell branch, when `achar` fails it has already written the error, so I only overwrite it when the object exists. I should also check that the bounds compare against `colunas()` and `linhas()` in the same column-then-row order the address uses.

Opening now goes through `abrirDocumento` rather than `abrirProjeto`, both in the dump and in `main`. That path can probably ask whether to save changes. Under the dump the prompts go to `MensagensGravadas`, so a script needs to pick the answer. `--set SaveChangesAnswer=Salvar|Descartar|Cancelar` maps the word's index to `Resposta`. I still need to confirm the enum order matches Salvar, Descartar, Cancelar. Anything else, or a message sink that is not the recorded one, is an error.

`linhasControles` will start with a `FRM_PTracao` line carrying `tituloExibido()` whenever the main window exists. That way the displayed title, which probably reflects the document name and its modified state, becomes checkable. The argument loop must accept `--type` as taking a value, the dispatch must route it to `aplicarType`, and the usage text in `main` needs the new option.

Tests should check a few things. Typing into a cell lands the final text, fires `aoEditar`, and runs the key-up rule. That rule's visible effect should differ from the same value written with `--set`. Typing into a line edit updates whatever its key rules drive. Each rejection case reports its message and returns 2. An unknown `SaveChangesAnswer` is refused. Each valid answer changes what happens when a modified document is replaced. Finally, the dump's first line shows the title.